scour can clean, inspect, rewrite and lint models, but it cannot show what a model looks like or what cleaning will take away. Users need a picture of each model beside it, and with a comparison option, the model before and after cleaning side by side with the removed faces marked, so they can trust a clean before running it.

The command-line front end today knows clean, info, rewrite and lint. Each has a line in Usage, a paragraph in Help, an entry in the Commands table and a name in CommandNames, which the help machinery walks. A new render command needs all four. It also needs a runRender declaration next to runLint and an implementation elsewhere. The help text should say what users can rely on: a MODEL.png written beside each model, lit and framed, textured faces drawn in their texture's mean colour, and with --compare the before-and-after pair with removed faces in magenta (#FF00FF).

The before-and-after picture has to mark exactly what cleaning drops. So I am pulling the keep test out of cleanObject into a public removesPrimitive, with isSelectionPrimitive as a helper. That way the renderer and the cleaner cannot drift apart. Mean texture colour needs the actual files, so TextureSet gains bitmapFiles and the sorted gafFiles. When two files share a name, the choice has to be stable however the folder lists them, which is why the smaller path wins. The help test loop should now include render, so it checks that "help render" exits 0 and prints the exit codes.